The HTTP server's test harness can only kill the server's whole process group. It has no way to send one signal to the server alone and then see how it ends. That means we cannot test that SIGTERM, SIGINT and SIGHUP stop the server cleanly with exit status zero, or that the request it is already serving still gets answered before it exits.

Today LoggedChild offers a wait on the child's stderr log with a predicate and a limit, plus a stop() that kills the child's group, reaps it and waits for stderr to close. Tests need something finer. They need to signal the child process itself, not its group, and then learn its raw wait status without forcing it down. So I will add a signal method that calls kill on the child's pid, but only while the child is not yet reaped, so a reused pid is never hit. I will also add a wait_exit that first waits, up to the limit, for stderr to close, then reaps the child and returns its status. It returns nothing if stderr stays open or the reap fails. Waiting on stderr first lets me reuse the existing condition variable instead of polling waitpid, though a child that closes stderr early would then block in the reap.

ServeProcess forwards both methods. The new tests check each termination signal for a zero exit and a refused port afterwards. They also check that a held request still gets answered while a queued one is dropped.